Screen-space sprites drawn through CResourceSprite::DrawScreenQuad come out slightly stretched: a column and a row near the middle of the image show twice instead of each texel mapping to one pixel. Partial sprites revealed from the left (progress bars and the like) are also cut at the wrong place when the sprite is not at the screen's left edge. Sprites should draw pixel-exact, and the partial cut should cover the requested fraction of the sprite itself.

Today the quad runs from x0 - 0.5 to x1 + 0.5 and from y0 - 0.5 to y1 + 0.5. Its size therefore comes from the caller's x1 and y1, not from the texture. The visible duplication suggests the quad ends up one pixel wider and taller than the image, probably because x1 and y1 are not the last pixel centres. I would rather tie the quad to what it must match. The left and top edges stay half a pixel before x0 and y0. The right and bottom edges become left plus texture->image_info.width and top plus image_info.height, so the extent always equals the image size whatever x1 and y1 hold. Callers that rely on x1 and y1 to scale a sprite would lose that, so I still need to check how this function is called.

The partial == 1 branch multiplies v[1].x and v[2].x by fraction. That scales the absolute screen coordinate, which only works when left is zero or fraction is 1. The right edge should instead be interpolated between left and right, which matches the u coordinate set to fraction. A fraction of 0 should then give a zero-width quad at left, and 1 the full width. A test should check that the quad width equals the texture width, and that a sprite away from the origin drawn with fraction 0.5 ends halfway across itself.